The tests still point the app at their temporary settings files (労務単価.rab, 電気設定.ett, ヘッダー.hdr, 表紙.frm) by calling CKivDoc's program-directory setter. The location of user files should be set through the files layer. Then tests use the same path lookup the app does, not a document-class hook.

Today this Qt total-window test writes empty 労務単価.rab, 電気設定.ett, ヘッダー.hdr and 表紙.frm into a temp directory. It points CKivDoc::SetProgramDirectory at that directory, then resets it to empty at the end. The directory is really a place to look up user data files, and it probably belongs to kiv::files, not to the document class. While tests set it through CKivDoc, the files module and the document can drift apart in how they resolve these files. So I switch this test, and every other fixture and benchmark that does the same, to kiv::files::setUserFilesDirectory.

The reset needs care. Each test must still clear the directory with an empty path in teardown, so later tests don't read a stale temp dir. Passing an empty value has to mean "back to default" in the files layer, as it probably did for the old setter. That still needs a check. I'm keeping the order next to SetRunMode and s_BackupWriter as it is. The tests themselves pin this down. If the settings files in the temp dir aren't found through the new lookup, opening or painting the totals window fails.